The element-codes preview on the CE manager page draws the element tiles for the typed codes, but it does not say which elements they are. A user has to know each tile by sight. Hovering the preview should show each element's code and name, one line per row of the preview, so that entries can be checked at a glance.

Right now DrawElementCodes clears the picture to white and gets the tiles from ElementCodesToDraw. If there are any, it paints each tile from the element atlas at its rectangle, and either way it then calls update. Nothing records what was drawn. Element names can now come from the element table, where ElementLabel gives the code in hex followed by the name. I can build the hint in the same loop that paints. I start from the first tile's Row and close off a line whenever the row changes, and inside a row I join labels with a comma. Doing it in the paint loop keeps the hint in step with the picture, with no second walk over the tiles and no second parse of the text.

The edge cases are these. With no tiles, the tooltip has to be cleared and not left holding stale names, so I set it on every call, including the empty case. The last line also has to be flushed once the loop ends. The new include for the element table is needed here. A test should check that text spanning two rows gives two newline-separated lines of labels, and that empty text leaves an empty tooltip.